The ChildWatch test that checks an exit ends everything the child started can leave its daemonised grandchild running when that check fails, so one failure leaks a stray process into later tests and the machine. The test should clean up after itself even when the assertion fails.

Right now the test reads two PIDs from the child's output. texts[0] is a process the child started. texts[1] is one it started in a session of its own. The test checks each with ends_soon, and the second check is a bare EXPECT_TRUE. If the code under test fails to reach the separate session, the expectation records a failure and the test just moves on. The daemonised process stays alive with nothing to reap it. It can outlive the test binary and interfere with later cases that count or watch processes.

I'll store the PID in a named local, daemonised, and keep the same expectation and message. After that, if process_alive(daemonised) still holds, I send it SIGKILL. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE, because an early return would skip the cleanup, and the failure still has to show. The kill only fires on the failing path, so a passing run behaves as before. The texts[0] process gets no such cleanup here and is probably worth a separate look.